The working memory is always advised for large pages. That helps large blocks and compression, but it slows the expansion of small blocks of a few kilobytes. Each large page is cleared whole at its first touch, even though such a block touches only a few small pages in each region. The page size should suit the size of the block.

Today Map_Working_Memory aligns the mapping to a 2 MB large page and calls madvise with MADV_HUGEPAGE on all of it, once, at mapping time. A small expansion then pays to clear a whole large page in each of the dozen or so regions it touches, when a few small pages would do. So the advice has to come later, per block, from the pipeline object that knows the block's size. In the header I declare Fit_Pages(Block_Length), which runs before the block's first touch. I also add a Pages state that starts as Unset, so repeated calls with the same answer cost nothing.

The madvise call moves out of Map_Working_Memory. Compression always asks as if for a full QOR_Block_Size block. Expansion should ask with its expected length; that call path still needs a check. Below the limit I advise MADV_NOHUGEPAGE only when the memory was previously Large. From Unset, the kernel default stays. Pages already touched keep their size, so switching to Large only helps where a block reaches new pages. A test should pin the transitions: small after unset leaves the advice alone, large then small issues both calls, and repeats issue nothing.